When a --report CSV is opened in a spreadsheet, a suite file or MIDlet name that starts like a formula, such as "=1+1.jar", runs as one instead of showing as text. Those names come from whoever made the suite. CSV cells should always show as text, JSON Lines should stay exact, and the manual should say so.

Today the manual says the CSV has a header row, puts each list in one field with an item a line, and writes non-UTF-8 bytes as \xNN. It says nothing about how a field's first character is treated. The report code is about to prefix an apostrophe to any CSV field that starts with =, +, -, @, a tab or a carriage return, because a spreadsheet treats such a cell as a formula. The prefix goes on before the usual RFC 4180 quoting, so a quoted field keeps the apostrophe inside its quotes. An empty field is left as it is. JSON Lines output is not touched.

The manual has to describe this, or a reader comparing the CSV with the JSON will find an apostrophe it does not explain. I am adding it to the CSV sentence and keeping the \xNN note after it. The report test should pin down that "=1+1.jar" and "@SUM(A1).jar" read back from the CSV with a leading apostrophe, while good.jar and every JSON Lines path come back unchanged.